Opening the update history is slow once the history gets long: every update and every time someone looks at the history, it first checks the whole file page by page. That delay should go away, but a file that is not a database at all must still be reported as damaged.

Right now Prepare opens with PRAGMA quick_check and treats anything other than a single "ok" row as "damaged". That reads every page of the file. It runs each time the history is prepared, so the cost grows with the history and is paid at every update and every look. What I actually need at that point is the first real read of the file, so that a file that is not a database fails early. Reading the schema already does that. A plain SELECT count(*) FROM sqlite_master touches only the schema. It fails to prepare or step on a non-database file, and I can keep returning "damaged" in that case.

The cost is that damage in data pages is no longer caught when the file opens. Those rows should probably be caught later by whatever reads them, such as the FirstBrokenRow check the dialog test calls, and that path needs a look to confirm it reports damage sensibly. The journal and synchronous pragmas stay as they are. A test should check that a file of junk bytes still comes back as "damaged". It should also check that a normal history still opens and reads cleanly after an update.